Links in message text open through the client as a command address, OpenURL(...). That grammar splits on commas and ends at a closing parenthesis or a final semicolon, so an address like a map link with "@35.7,51.4,12z", a wiki page ending in "_(city)", or one ending in ";" reaches OpenURL cut short. The page's own script needs a way to send a command whose arguments arrive whole, while generated HTML keeps working.

Today ParseCommandAddress reads "Name(args)" and splits the arguments on separators, and ScriptBridge::OnScriptMessage accepts only text that passes IsCommandAddress. Any argument with a comma, a parenthesis or a trailing semicolon cannot be carried reliably that way. I could add escaping to the address grammar, but URLs already use percent signs and the grammar is shared with navigation-caught addresses. So instead the script posts a JSON object, {"name": ..., "args": [...]}. I'll add LooksLikeCommandMessage, which only checks that the trimmed text starts with "{" so the bridge can choose the path, and ReadCommandMessage, which uses nlohmann::json with exceptions off. It rejects non-JSON, non-objects, a missing or non-string name, missing or non-array args, and any argument that is not a string, and it puts a short reason in *why. Numbers and booleans are rejected on purpose: every argument stays text, as with addresses.

The bridge logs only that reason and never the message, since it may carry a password. Enqueue then takes a parsed CommandCall, so both the address form and the message form go through one UI queue and keep their order. AppendLink has to emit KelvoCommand with entity-quoted JSON. The tests follow generated links back through ReadCommandMessage, using URLs with commas, parentheses, a trailing ";" and an escaped "&#39;", and expect {address, ""}.